Loading a module file from disk holds its bytes twice. PlayerLoadFile reads the whole file into a temporary buffer, and the memory-file path then makes its own copy. For a large module that doubles peak memory for no reason. Loading should be able to hand a buffer that was just read over to the module file, so it is used in place and freed exactly once. That has to hold whether the open succeeds or fails, so nothing leaks.

Today ModuleFileOpenMemory calls MemoryFileFromBuffer, which always mallocs a copy of the caller's bytes. PlayerLoadFile fills a std::vector and passes it to PlayerLoadMemory, so the file is held twice. I will split the memory file in two. One part adopts a malloc'd buffer and frees it on close, or frees it at once when its arguments are bad (negative size or null data). The copying constructor then just mallocs, copies, and delegates to it. A module-file wrapper and a song-level counterpart take over the buffer the same way. PlayerLoadFile reads straight into malloc'd memory, frees it on a short read, and reports "out of memory" when the allocation fails. An alternative would have the copying path take a flag, but ownership is clearer as a separate call with a rule that it always consumes the pointer.

The tricky part is that every early return must free the buffer exactly once. That includes a null player, where the owned wrapper has to free data itself because it never reaches the memory file. It also includes a calloc failure of the ModuleFile, which means closing the memory file that already owns the data. I'll fold that into a shared helper so the copy and owned openers behave alike. The test should read a small adopted buffer back through the file and check the table is complete. It should also feed each failing case: negative size, null player, and null data. Leaks are left for the sanitizer build to catch.